Export always appends the three extraction files of an account to the working folder. Users want to choose where those files go: the new export options window offers an "导出到" folder, and export needs to honour it. When no folder is chosen, export should keep writing to the working folder exactly as it does today.

Right now encodeSections pairs each file of ExtractionFileSet(account) with its GBK-encoded section, using the bare fileName. That is a relative path, so writeSections appends to files in the working folder, and there is no way to aim elsewhere. The smallest fix is to carry a folder string through AppendExtractionSections into encodeSections and, when it is non-empty, build each target with QDir(folder).filePath(fileName). An empty folder keeps the bare name, so current callers behave the same. I give the parameter a default of {} in the header so existing call sites still compile, and ExportFolder gains a folder parameter that it passes along. I prefer joining the path here over changing the process's working directory, which would affect everything else.

Checking that the folder exists and is writable probably belongs in the dialog, not here. writeSections still handles write failures per file, cutting a file back and naming it in the message. A test should check that a non-empty folder puts all three files inside it and that an empty folder still writes to the working folder.